The RSTP and ring redundancy handlers each carry their own copy of the rule that the two protocols cannot both run. Turning one on switches the other off in the running configuration, and the summary is then brought up to date. The two copies differ only in which record and which flag they touch, so they can drift apart. I want the rule to live in one place. Behaviour must not change, so that the two protocols keep excluding each other the same way.

At the moment the RSTP `.After` handler checks `r.enabled`. If it is set, the handler reads the ring record with `RecordOf<TSessionRedundancyRingGet>`, clears `ringEnabled`, and writes it back to `sw.Running`. It then calls `Follow(sw.Running, sw.Settings)`. The ring handler is the mirror image: it checks `ringEnabled` and clears `TPropertyRedundancyRstp::enabled`. The only differences are the Get type and the member to clear. I'll move this into one helper in the anonymous namespace, templated on the Get type and on a pointer-to-member for the flag. It takes `typename TGet::Record` as the record type, so each caller passes only the Get type, the switch, whether it turned on, and the flag. A plain function pointer or a lambda per caller would also work. The member pointer keeps each call site to a single line and reads as "clear this flag on that record".

Order matters. The other record has to be written before `Follow` runs, because `Follow` rebuilds the summary from the running config. `Follow` must still run when the protocol turns off, since the summary depends on it in that case too. The helper keeps both points.

The RSTP feature's `Set` transform is not touched. This is a refactor, so the existing tests for mutual exclusion should still pass unchanged. The tests worth having check that enabling ring clears RSTP's `enabled`, that enabling RSTP clears `ringEnabled`, and that disabling either leaves the other record alone.